Every read or write of a procedure's own variable in the bytecode interpreter checks at run time whether the variable holds a reference and follows it if so. Only parameters can hold a reference to the caller's variable, plus every variable when code run by Execute or Eval inside a procedure reaches the procedure's frame. Ordinary locals pay for the check on every access in hot loops. The wanted outcome is faster plain locals, with ByRef parameters, Execute and Eval behaving exactly as they do now.

Today an operand keeps its kind in the top two bits (Slot, Constant, Global, Field) and its index in the low 30. At run time `Places::slot` decides by position: any index below `firstTemp` goes through `deref()`, and temporaries do not. So every local variable, parameter or not, takes that branch and indirection on each access. Temporaries must never be followed, because a For counter or an argument left behind by a failed call can hold a reference that is not meant for reading or writing through.

The compiler already knows which variables can hold a reference. In a procedure body that is the first `params.size()` slots. In code compiled for Execute inside a procedure, and in Eval, it is every variable. Global code has none. I'll move the decision to compile time with a fifth operand kind for a slot that is read and written through its reference. Five kinds don't fit in two bits, so the kind takes three bits, the shift goes from 30 to 29 and `kOperandIndexMask` becomes 0x1FFFFFFF. I'll replace the unused `Interpreter&` and `ProcDecl*` arguments of `compileBody` with a `referenceSlots` count, so the header no longer needs the forward declaration of `Interpreter`. `compileExpressions` treats every variable as a possible reference.

The callers of `compileBody` need the new arguments: `codeOf`, `runProgram`, `executeString` and the code-printing tool. In `Places`, `quick` and `poke` handle the new kind by dereferencing, plain slots become direct, and `slot`/`firstTemp` can go. The disassembler prints the new kind like a slot. Tests should pin down four things: writes through a ByRef parameter reach the caller, a plain local is unaffected, Execute in a procedure can assign a parameter and a local, and Eval can read a ByRef parameter.